The record info dialog takes serial number, manufacture year, modification, owner, type number, methodology and operator as free text. It never checks them against what the registry accepts, so a bad value such as a year written as "2024 г." only shows up later, when the record is exported for the registry. The dialog should mark a field the registry would refuse while the user is typing in it. On OK it should also list these problems together with the missing fields, so they can be fixed at the point of entry.

Today Missing() builds its list from the required fields, plus any numeric edits whose text is not empty and does not parse as a number. Nothing looks at the registry limits on the text fields. The rules themselves probably already exist in records/registry_rules.h as RegistryField and RegistryFieldProblem, so the dialog only needs to apply them. There is also a CheckWhileTyping helper in app/field_check.h that the settings dialog uses for its own rules.

I want the pairing of each edit with its field in one place. A private RegistryChecked() will return the list of edits and fields: m_serial to Serial, m_year to ManufactureYear, m_modification to Modification, m_owner to Owner, m_typeNumber to TypeNumber, m_methodology to DocTitle, and m_operator to Metrologist. The constructor calls CheckWhileTyping on each pair. Missing() walks the same list and appends RegistryFieldProblem for any trimmed, non-empty text. Empty text is skipped, because required-ness is already reported elsewhere and I don't want two messages for one field. Keeping a single list means the live marking and the OK check cannot drift apart. The header gets the declaration and the registry_rules include.

The test should type "2024 г." into ManufactureYear. It should then check that the tooltip mentions xs:gYear, that a style sheet is set, and that Missing() holds exactly one entry starting with the year message. Setting the text to "2024" should clear the styling and empty the list.